Several names in the report-viewer code are leftover Polish abbreviations that say nothing to a reader. Examples are the `plik_wyn` field on the key-loop state, the `Medit` editor entry point, `ViewDruk`, and editor-state fields like `pierwszy`, `bylo_f5` and `pcfilename`. A maintainer who reads the copy commands (Alt-W, Alt-T, the table copy) has to guess that this field holds the target file name. These identifiers should be renamed to plain English names that state what they hold or do. Behaviour must not change at all, and the user-visible prompts and messages must stay as they are.

In this file the copy commands all share one field on `KeyLoopState`, `plik_wyn`, which holds the file a copy goes to. `RunCopy` pads that field to `kAnswerWidth` and either fills it from `EditCopyAnswer` (the Alt-W path) or from the bottom-row prompt. It then trims it and rejects an empty answer. `CopyReportText` turns it into the TXT name and stores the result back. `CopyCurrentTable` copies the open table to it. The only thing the name tells a reader is its Polish origin. Its actual job is the copy target, so I am renaming it `copy_target`. This file also calls `Medit` for the edit case, and that entry point is being renamed `EditTextFile` in the editor file, together with its state type and fields. The call here has to follow that rename.

I am deliberately not touching the strings. The prompts "Skopiowac do pliku TXT:" and "Kopiowac do pliku DBF:" stay as they are. So do the messages "Skopiowano do", "Nie skopiowano do" and "Nie kopiuje (...)", and the Get variable name "PLIK_WYN". These are what the user sees, or what the get system identifies the field by, and renaming them would change behaviour, not just readability. The same reasoning applies in the report file: `ViewDruk` becomes `CaptureReport`, but its `CallPlace` label "VIEW_DRUK" stays, because that label is probably what shows up in error reports.

A find-and-replace across the whole project would also hit those strings, so I am doing the renames by identifier only. Every use of `plik_wyn` in this file becomes `copy_target`, including both reads and writes in `RunCopy`. The `KeyLoopState` declaration has to change to match, and it probably lives in a shared header. Any other reader of the field, for example the key-loop setup that gives it an initial value, needs to be found and updated. The same holds for every caller of `Medit`, `ViewDruk` and `FillArray`, and for the viewer fields that become `row_offsets`, `rows`, `file_size` and `first_column`. Compiling the project will point out anything I miss, because the old names will no longer exist.

There are no edge cases in the logic itself. The order of steps stays the same: resize, fill in the answer, trim, reject empty. The check of `last` against `kEnter` is unchanged, and so is the table restoring its record number after `CopyTo`. The one risk is an accidental behaviour change slipping in with a rename, so I am keeping every expression identical apart from the name.

The existing tests for the copy commands should pass without edits, apart from any that refer to the renamed symbols. They should still check the following. An Alt-T answer gets the TXT folder and extension. An empty answer without Enter shows "Nie kopiuje (brak Enter)". An empty answer with Enter shows "Nie kopiuje (nie podano pliku)". A failed table copy shows the warning rather than "Skopiowano do". Alt-W opens the editor on the copied file.